The model-trace benchmark measures UI-thread stalls with its own hand-rolled 1 ms timer probe. It duplicates the probe in the UIStall benchmark, so the two can drift apart and report numbers that are not comparable. The copy is also fiddly: the event loop, the timer and the signal wiring are spread across the benchmark. It should measure stalls the same way as the UI stall benchmark does, both during a trace and on an idle loop afterwards. The reported counters must keep their names and millisecond units, so existing result comparisons still hold.

Today modelTrace sets up a PreciseTimer at a 1 ms interval and times its ticks with a QElapsedTimer. On each timeout it records the gap beyond the 1 ms asked for as worstStall. Each iteration spins a QEventLoop that quits when FileHistoryModel::changed fires with no progress. The probe is started before model.scan() and stopped after. Afterwards the same probe runs again on an idle loop for as long as the traces took, using a singleShot quit, and worstStall is reset and reused for that second figure. Both values are nanoseconds divided by 1e6. That is a second copy of what the header comment calls the UIStall probe.

I want one implementation of that measurement. I'm pulling it into bench/app/StallProbe.h as bench::longestStall. It takes a predicate to keep probing while true and a minimum duration, and returns the longest stall in seconds. I considered leaving the probe inline and only tidying it. That keeps two copies whose tick arithmetic and loop handling can diverge, and the whole point of the "idle_loop_longest_stall_ms" counter is to compare like with like. So modelTrace will call the shared helper for both the trace and the idle run.

For the trace, the condition is that a scan runs exactly while model.progress() has a value, so the predicate is progress().has_value() with a zero minimum. I take the max over iterations into traceStall. This matches the old behaviour, because worstStall was never reset inside the loop either. This also removes a subtle hazard. The old code connected a quit on changed and only then called exec. If a scan ever finished and emitted before exec started, the loop would wait forever. A polled predicate checked after scan() returns simply ends at once. The idle run becomes a predicate that is always false with a minimum of clock.elapsed() in milliseconds. Before, the duration came from nsecsElapsed cast down to milliseconds, which is effectively the same length.

The clock is still needed, because the progress-line handler uses it for shortestGap. It is still started once before the loop, so the idle duration still covers the whole traced span. The probe-specific state goes away: the QTimer, lastTick and worstStall. The QEventLoop and QTimer includes go with it, and the StallProbe header is added. The header comment should point at StallProbe rather than "as in UIStall". The conversion changes from ns/1e6 to seconds*1e3, while the counter names stay as they are.

The UIStall benchmark itself probably should switch to the same helper so both really share one probe. That is outside this function and still needs a look. Whatever longestStall does internally also matters here. It has to run the event loop so that the pool's queued results and the changed signal are delivered, and it has to start its tick baseline at call time so the first gap is not inflated.

To verify, I'd run the benchmark and check three things. The counters "longest_stall_ms" and "idle_loop_longest_stall_ms" still appear and are in the same range as before. The progress_lines and versions counters are unchanged, since scanning itself is untouched. A trace still terminates and does not hang. A case worth pinning down is a scan that completes before the probe starts: the call should return promptly with a near-zero stall rather than blocking.